Renaming or saving a playlist can fail silently. If the playlist file cannot be written, or the rename of its file is refused, nothing tells the user. After a failed rename, the model even adopts the new name while the file keeps the old one. Users should be told when their playlist edits do not reach the disk, and the shown name should stay true to the file.

Right now setName assigns m_name and m_filepath first and then calls QFile::rename, ignoring its result. A refused rename therefore leaves the model pointing at a path that does not exist, and later writes go to a new file beside the old one. writeFile just returns m_playlist.Save's bool, so a failed save reaches no one.

I'll do the rename through a QFile object so I can report errorString() through CUserNotices::failure. On failure I return before touching m_name or m_filepath, and I emit nameChanged so an edited text field snaps back to the old name. If the file doesn't exist yet, because its first save was refused, there is nothing to rename, so the name is simply taken. For writeFile, the playlist class needs its own GetSaveError, like the scene and configuration classes, so I can pass the system's reason to CUserNotices::writeFailed. Tests should cover three cases: a rename into a read-only folder keeps the old name and path and emits nameChanged; a missing file renames freely; a refused save gives a single notice.